The test comments in this layout test file run long and wrap over several lines. The file header, the comment on the `expected` field of `LayoutCase`, and the comment on the event-reason test each take two or three lines to say what fits in one. The test suite is being tidied so that each comment is one short line that still says what the test pins down. Shorter comments are easier to scan next to the cases.

The file header says every real-drive layout is scanned from its TeslaCam folder. It lists the layout kinds: archive day folders, old firmware names, undated names, other systems' leftovers and encrypted recordings. It also says the latest event of a category is compared as one line. The `expected` field's comment spells out the format across two lines, and the `EventReasonTest` comment explains reasons, camera digits, streets and unexpected key types in three lines. I am rewriting each of these as a single line. The header becomes "every layout real drives have, scanned from TeslaCam; the latest event of a category as one line". The field comment keeps the whole "events, latest's start ×minutes, files, back, encrypted" format in compact words. The reason test comment keeps its point that a key of an unexpected type costs nothing else.

The same tightening is happening in the other test files, so this file should match their one-line style. Only comments change here. The cases, the expectations and `TheEventIsListedWithItsTimeAndFiles` stay as they are, so there is nothing new to test. The build and existing run just need to stay green. The one risk is dropping meaning. The expected-string format must still be readable from the comment, because the case strings depend on it.